Dials can't yet show two common instrument features. One is a maximum pointer: a thin red needle left at the highest reading. The other is an amber target marker on the rim. Today every needle is drawn white with a counterweight tail, and every bug is white. Dials that print named numbers also space those numbers by a generic step, so the labels don't fall evenly across the scale. The legend text can also sit right against the numbers. These features are needed so panels with such gauges look like the real instruments and read cleanly.

At present `needle_shape` takes only a length, tail and width. It always fills a white shape that runs back past the pivot by `tail`, which acts as a counterweight. `pointer_shape` sets `kWhite` for both knob lines and dial bugs. Neither function reads the look's `style`, so a gauge has no way to ask for a different needle or marker. The other side now adds `max_pointer` and `target_marker`, which build a needle or a bug styled with `kMaximumPointer` or `kTargetMarker`. That only matters if the drawing code reads the style.

For the needle, I'll pass `l.style` into `needle_shape` as a defaulted parameter, so any other callers keep the white needle. When the style is `kMaximumPointer`, it draws a narrow red triangle from the pivot to the full length and returns early, with no tail. Both call sites need the style: the live drawing in `element` and the `bitmap` path, so exported needle images match what is drawn on screen. For the marker, `pointer_shape` picks amber only when the draw is `Draw::bug` and the style is `kTargetMarker`. The draw check matters because both constants are 1. A knob line that happens to carry style 1 must stay white. Likewise `needle_shape` is only reached for needles, so style 1 there means the maximum pointer and nothing else.

The dial face picks its number step from `scale_step(span)`, or from `round_step` for all-round dials. That ignores how many named numbers the look supplies. When `l.marks` is set, I'll count them through `marks(nullptr, 0, l)` and spread them evenly. An open scale has one fewer interval than numbers; an all-round dial wraps, so the number of intervals equals the count. This means `step` can no longer be const, while `ro` stays const. I need to confirm that `marks` with a null context only builds the list and never draws. With one or zero named numbers the old step stays, which also avoids dividing by zero.

`dial_legends` rejects a legend position when its name or units box touches a taken rectangle. Boxes that merely don't intersect can still sit edge to edge with a number. I'll ask `meets` for a margin of 4 so the legend keeps some clear space. I still need to check that `Rect::meets` accepts that second argument and treats it as padding.

The sweep is now configurable: `pointer_degrees` uses `arc_from` and `arc` instead of a fixed 135 and 270. That is probably why a maximum pointer or target marker can sit on non-standard dials. Whatever draws the face ticks and numbers in this file has to go through the same angle maths. Otherwise the needle and scale disagree on a swept dial. That path still needs a look.

Tests should pin down the following. A maximum-pointer needle renders red and draws nothing behind the pivot. A target-marker bug is amber while a plain bug and a knob line stay white. A dial with named numbers places them at even angles, for both open and all-round scales. A legend is moved or dropped when it would sit within the margin of a number. A swept dial puts lo at `arc_from` and hi at `arc_from + arc`.